Manual holds on a persistent lock carry no identity today. Generation holds already get one, but once a user places a manual lock, nothing on the row says which manual placement it was. Reading the row back or acting on it later cannot tie it to the action that made it.

The caller should be able to give a manual placement an identity, and the lock should keep it. Reading the lock should return it, and removing manual holds should clear it. Repositories that their owner has not yet brought up to date must keep working as before, with 0 read in place of the identity.

Right now `TryPlacePersistent` in the server store builds its statements from `PX_PLACE_PERSISTENT`. The only optional piece is the generation hold identity, chosen by `m_holdIdentities` through a ternary between two macro expansions. Each statement inserts into or updates `px_persistent_lock` with holds, manual_holds and possibly `hold_id`. A manual hold only bumps a counter. `ReadPersistent` returns user, time, counts and `hold_id`, and `LowerPersistent` only subtracts counts. So a manual hold is anonymous, which is the gap I am filling.

I give the macro a second optional piece, the manual identity, built the same way as the hold identity: COLUMN, VALUE and KEPT fragments, with a NO_ variant that expands to nothing. The value is `CASE WHEN manual = 0 THEN 0 ELSE manualId::bigint END`, so a generation hold inserts 0. On conflict, a new manual hold replaces `manual_id`, and a generation hold leaves the existing one alone. That way the latest manual placement is the one named. With two independent switches, the ternary would grow to four expansions at both call sites. So I put the four whole-run and four granted-run statements into `constexpr` tables indexed by the two bools. The whole-run statement takes the identity as `$9` and the granted one as `$8`, bound only when the flag is on, so the parameter counts match the text.

Whether the column exists is learned the same way as for hold identities. A new helper, `PxKeepsManualIdentities`, is asked at open and stored in a new member `m_manualIdentities`. When a manual placement finds the flag off, it asks again, because the owner may have brought the repository up to date since this session opened. I copy the flag into a local before building the statements, so the whole-run query and the granted-run lambda agree. The schema side needs a matching gap. It checks for `manual_id` in `pg_attribute`, adds the column with default 0, and takes the access-exclusive lock when either identity is missing rather than only for hold ids. The file store gains the column too, in both its create statement and its add-if-missing loop. Its signature and the header declaration pick up the new `manualId` parameter.

`LowerPersistent` clears `manual_id` to 0 whenever manual holds are removed. I only send that form when `m_manualIdentities` is on, since an older schema has no such column. `ReadPersistent` reads the identity through `to_jsonb(p) ->> 'manual_id'` with coalesce to 0, as it already does for `hold_id`. That keeps one statement valid whether or not the column exists and returns the values placed by up-to-date sessions. `PxPersistentLockRow` gains the extra field. The returned `Attempt` carries `manualId`, set only when the placement was manual and the repository keeps identities, and 0 otherwise. Callers probably need to look at that field, and I still need to check them.

The edge cases are as follows. A generation hold placed on top of a manual one must keep the manual identity. A second manual hold takes over the newer identity. A repository without the column must get statements with no `manual_id` and no extra bound parameter. Otherwise the server rejects the parameter count or the column name. A manual placement on an old schema must return an attempt with `manualId` 0.

Tests should cover the following. A manual placement with a given id reads back that id. A later generation hold leaves it in place, and a later manual hold replaces it. Lowering with `removedManual` above 0 reads back 0. A repository without the column places and reads manual locks with identity 0. After the owner closes the gap, a session that opened earlier starts recording identities on its next manual placement. The same checks should hold for the file store.